The display fonts and background brush live in a process-wide singleton. It is made at first use and never destroyed, and every display reaches it from anywhere. Its lifetime is therefore hidden and tied to nothing. Tests cannot use their own instance, and the named fonts are never freed. The application should own the resources explicitly and hand them to the windows that draw with them.

Right now ResourceManager::getInstance() builds the manager with a leaked `new` so that it never dies. Its comment says this is because displays keep its font handles for the whole run. Widgets such as OctaveKeyboard and Scale fetch fonts from it in their constructors. Scale even calls it again inside draw() for the smallFont caption. The destructor frees the four member fonts but never the named fonts cached in `fonts`. I'll make the constructor public and remove getInstance. Copying gets deleted, because a copy would free the same font handles twice. The destructor will free the cached named fonts too.

The application creates one manager after the Qt application object and passes it down. MainFrame hands it to TonvelaView, which passes it to the panel and its displays. The header comment has to state that it outlives every window, since the displays hold raw font handles. Scale stores captionFont once at construction instead of looking it up during drawing.

Every constructor that used to call getInstance now takes a `const ResourceManager&`, and the tests take theirs from a shared test helper. The ResourceManager tests build a local instance. They check the member fonts, the named-font lookup and the strings, and the old check that two getInstance() calls return the same object goes away.